Finishing a printer page is slow and memory-hungry: the pixel buffer is duplicated more than once on its way to the background worker, and some of that copying happens while the printer view holds its lock. A page can only be copied, never handed on, so every time it changes owner the whole bitmap and its colour table are copied again. I want a finished page passed to the printing or history-writing job without duplicating its pixels. The view should carry on with a blank page of the same size. Copying a page on purpose must keep working as before.

At present CPrinterPage holds its CDIBSection by value. It declares a copy constructor and a copy assignment, which means the compiler generates no move operations. Any std::move of a page therefore quietly falls back to the copy assignment. That copy destroys the target bitmap, calls Create with the source size, memcpys biSizeImage bytes and copies the colour table. FinishPageLocked builds an SPage by assigning m_page into it, which is one full copy. It then moves the SPage into a lambda capture, and that "move" copies the page again. WriteHistoryFile takes the SPage by value, so the history path pays for yet another copy. All of these are deep bitmap copies, and the first happens under the view's lock.

The fix is to give the page real move semantics. Defaulting the moves is risky. CDIBSection probably owns a GDI section and a bits pointer, and I don't know that moving it member by member leaves the source in a state its destructor can handle. I'd need to check that before relying on it. So I'll hold the bitmap through a std::unique_ptr instead. A move then becomes a pointer swap, with no memcpy and no re-creation of the DIB section. I'll keep the invariant that m_bitmap is never null. That way Bitmap(), Row, Clear and CopyColumn can always dereference it. The default constructor allocates an empty CDIBSection, and both the copy and move constructors delegate to it before assigning.

In move assignment I swap the pointers and take the width, height and stride. I then call Destroy on what the source now holds, which is the target's old bitmap, and zero the source's dimensions. The source ends up with an empty, non-null bitmap and reports itself as invalid. That matches the header's intent: a page handed on keeps its pixels where they are, and the one it came from is left without a page. Self-move needs an early return, as copy assignment already has. The move constructor still allocates one empty CDIBSection through delegation. That is small, but it is worth keeping in mind next to the noexcept marking.

The rest of the class only changes from member access to pointer access, and the header needs <memory>. The caller needs more work. FinishPageLocked should move m_page into the SPage and then recreate m_page at the same width and height, which gives a colour-0 page according to Create's contract. The SPage itself should live behind a shared_ptr, so that lambdas being copied inside the worker never copy a page. WriteHistoryFile should then take the SPage by reference, and PrintPaper should receive *page. GetHistoryPathLocked can be evaluated in the capture, which still happens while the lock is held.

Edge cases I'll cover include moving an invalid page, where width 0 and the empty bitmap simply swap around harmlessly. Moving into a valid page must release that page's pixels rather than leak them. Copy-constructing must still work now that m_bitmap has to exist before the assignment runs. Create's failure path calls Destroy through the pointer, so it still leaves no page.

Tests should check several things. After a move, the destination's bits pointer equals the source's old pointer. The source reports IsValid false with width and height 0, and Bitmap() on it is still usable. A copy yields a distinct buffer with identical bytes and colour table. Self-move and self-copy leave the page intact. After finishing a page, the view's m_page has the same dimensions and is cleared, while the worker's page keeps the drawn content.